In sniff mode, traffic goes missing or lands on the wrong program. Packets that arrive before the flow-established event are dropped. So are packets that come in after the flow-deleted event, and packets that arrive after the owning process's item has been removed by the zombie scan. Short connections and the last bytes of a process that is ending are under-counted as a result.

There is a second problem. A process that the scan first meets between fork and exec keeps the item of the program it ran at that moment, so the new program's traffic is billed to the old one.

Every byte should count toward the process that actually owns the flow.

Today the enqueue thread's AccountPacket looks the packet's hash up in FlowHash. If the lookup fails, it returns without counting anything. It also gives up when GetItem finds no item or the item is skipped. Otherwise it adds to the item and to the connection, and sniffs the host name from outbound packets. There are three gaps. FlowHash is filled only in FlowEstablished, so early packets race the event and lose. FlowDeleted removes the hash at once, so trailing packets lose. ValueNotify's removal path calls RemoveFlowHashesOf, so once DeleteZombies drops a process, its in-flight bytes vanish.

I want one owner for all of this inside the process dictionary, which already holds the table lock that both threads take. I'll add a TFlowTally member. The packet-side logic moves into AccountFlowBytes, and AccountPacket shrinks to a call plus host-name sniffing on the connection it returns. I could have patched each thread separately, but the decision about who gets the bytes needs FlowHash, the items and the tally together under one lock. That fits best in the dictionary. Callers pass a single GetTickCount64 reading, so a batch takes one clock read, before the lock.

In AccountFlowBytes the order is as follows. An open flow in FlowHash comes first. Next comes a flow that closed within the tally's lifetime, via FindClosed. Anything else goes into the unknown tally per hash and direction. If the owner's item is gone and the flow was closed, the bytes go to AddDeparted, and SubmitDepartedUsage later hands them to the usage queue by row id. A skipped item still counts nothing.

On the flow side, FlowEstablished calls CreditEarlyBytes right after registering the connection, so early bytes reach both the item and the connection. For skipped items it calls FlowOpened, which probably discards the pending tally for that hash so it isn't left hanging. FlowDeleted calls FlowEnded instead of simply removing the hash. ValueNotify reports ProcessArrived on add, which probably matters when a pid is reused. On removal it reports ProcessDeparted with the RowId. DeleteZombies submits departed usage and then runs Expire so old entries don't pile up. The destructor also submits departed usage before Clear.

For exec, FlowEstablished reads the image path with the table unlocked, the same way AcquireProcess reads new processes. It then calls ForgetIfReplaced under the lock. ForgetIfReplaced removes the item only when one exists, the path isn't empty, and the item's FileName differs from that path. Removing the item frees it, which submits its usage so far. AcquireProcess then builds a fresh item for the new program. An empty path means the image couldn't be read, so it must not evict anything. The ProcessInfo accessor exposes the interface the flow thread needs.

Tests should pin down several things. Unknown bytes are kept apart per flow and per direction. A hash of 0 counts for nobody. Every packet refreshes its flow's age, so expiry measures from the last touch. Taking a flow's tally hands over exactly what accumulated before the event. Closed flows credit their owner until the entries age out. Bytes for a departed item reach the usage queue under its RowId. At the dictionary level, ForgetIfReplaced should be a no-op for an unknown pid, an empty path, or an unchanged image.